The graphics-adapter rows at the top of the log wait on more than they need. The adapter is only asked once the engine has finished creating the core. Ask it as soon as the window has started the driver, so those rows are ready sooner.

Today `CEngine::Init` calls `backend::os::StartGlAdapterProbe()` only after "OAK is created" is logged. By then all of `System_Initiate` has run, including `_ApplyIcon` and whatever follows it. The probe needs its own GL context, and that context is cheap only once the driver is started. But the driver is started as soon as the window and its context stand, well before the core finishes creating. Anything the core does after that point delays the adapter rows, and the log's first rows wait with them.

The engine cannot reach the moment between the window's creation and the rest of `System_Initiate`, so the call has to move into the core. I'll place it right after the check that returns false with the try-OpenGL message. That way a failed start never launches a probe. The probe's context is then made beside the device's rather than after it.

In `Engine.cpp` I'll drop the call and the `system_info` include. I'll also reword its comment: the core now asks the adapter on a thread of its own, and `SetFileLater` still writes the file when `Init` returns, with the rows in their order.

A test should check three things. The probe starts exactly once. It does not start when `System_Initiate` fails early. And the adapter rows still lead the log.